The note window has three gaps. Export only produces MHT, so people whose word processor prefers an OpenDocument file have no way to get one. Every save also re-indexes the note's words on the window's thread, which makes typing in large notes feel sluggish. When indexing a note fails, nobody is told. I want:

- Export to let the user pick a format.
- Indexing to happen in the background, with the index still catching up to the latest save.
- Indexing failures to appear in the status area.

The editor should also get its appearance set up when it is created.

Today the toolbar's export action is a single action labelled for MHT. It opens a save dialog with a ".mht" suffix and an MHT filter, then calls the editor's own Word export. The header comment on exportCurrentNoteTo already says it exports without asking for a file name. I want it to write an ODT document when the path ends in ".odt", and MHT otherwise. The format choice, dialog title, suffix and filter belong together, so I'll give them to a small export module. That module builds a menu of formats, so the main window doesn't hard-code MHT strings in two places.

With the module in place, the export action keeps its icon and gets a neutral "Export" label and tooltip. It carries a menu whose callback passes the chosen format to exportCurrentNote. That means exportCurrentNote takes a format, and its declaration in the header changes to match. The action no longer connects triggered to anything. A plain toolbar click would therefore do nothing useful, so after adding the action to the bar I look up its QToolButton and set InstantPopup. The error box on failure reuses the same per-format title as the dialog, so the messages stay consistent. exportCurrentNoteTo still saves the editor first and still reports "Export failed: %1". Only the writer it calls changes.

For saves, OnSaveNote calls m_store.saveNote, which today indexes the body synchronously on the window thread. That is the source of the lag on big notes. NoteSearch already runs a one-shot worker for notes of older notebooks. I'm turning that into a long-lived worker with a mutex-guarded queue, and it will use its own connection to the notebook. The save passes a flag telling the store not to index. It then hands the body to m_noteSearch->indexLater(noteId, body), after the title-line stripping and only when the save succeeded. That ordering matters: a failed save returns before queuing, so no text gets indexed for a note that wasn't written.

An alternative would be to keep indexing in the store but defer it with a timer on the same thread. That only moves the stall to a later moment, so a real worker is better. The edge cases:

- Several saves of one note may pile up while the worker is busy. indexLater's contract is that only the last is indexed, so stale text never overwrites newer text.
- On shutdown, queued jobs are dropped. Those notes stay in notesToIndex() and are read from their files at the next start.
- The worker may fail to write a note's words. NoteSearch now emits indexingFailed with a reason, and the main window connects that to showMessage so the user sees it in the status bar.

isIndexing now means there are pending jobs rather than that an older-notebook thread exists. I should check whether anything else relies on the old meaning.

Separately, the editor gets an appearance helper constructed right after Create, parented to the editor so its lifetime follows the editor. What it configures lives in its own file, and I still need to check it doesn't conflict with the split view's layout.

Tests should pin down the following:

- exportCurrentNoteTo with an ".odt" path writes an ODT document, and other paths still write MHT.
- Clicking the export toolbar button pops the format menu.
- After a save, a search for a new word finds the note once indexingFinished fires.
- Two quick saves leave only the second text searchable.
- A forced index failure reaches the status bar.